In the circle view of a source's path, the start and end labels often collide. The start is placed above its mark and the end below it, each on the left or right. The heuristic for picking sides checks closeness to the right edge and whether the two marks are near each other, and it still lets labels overlap each other, cross the path, or run off the page. This is worst for paths of laps, which end just inside where they began. Each label should sit clearly beside its own mark and stay inside the page. The "front" caption should sit at a fixed spot near the top.

Today appendSource draws the start and end with appendMark. That draws the ring or dot and puts the label 13 units to the right, or to the left when `left` is set. The start's label goes 10 units above the mark and the end's 20 below. To choose `left`, appendSource compares each mark's x against a `rightmost` of kCentreX + kRadius - 60. When the marks lie within 48 units of each other it flips the end's side, depending on whether the end is left of the start plus 24. This only guards the right edge and one pattern of closeness. A label near the top, bottom or left can still leave the page, and a label near the rim can sit on top of the path.

The geometry of the circle view gives a better rule. The path lies on or around a circle about (kCentreX, kCentreY), and a lap ends just inside its start, in the same direction from the middle. So I put each label on the radial line through its mark: the start's outward and the end's inward. Two marks that sit close together along a radius then send their labels in opposite directions, and neither label lies along the path. That removes the closeness test entirely. I keep the ring-or-dot drawing apart in its own appendMarkShape, because the radial placement needs the shape but not the old label offsets. appendMark then becomes the shape plus its old label, kept for any other caller. I have not checked whether anything still calls it; if nothing does, I can drop it.

For placement I normalise the vector from the centre to the mark and negate it for the end. The gap is 18 units for the start, to clear the ring of radius 9, and 14 for the end. The y value also gets 5 plus 5·uy, which moves the baseline down so the text sits centred on the line rather than above it. The text-anchor follows the direction: "start" when ux > 0.3, "end" when ux < -0.3, and "middle" in between, so the text grows away from the mark. A mark at the exact middle, with length under 1, has no direction, so I fall back to straight up. For an end at the middle that flips to straight down, which is fine.

To keep the label on the page, I estimate its width as 8 units per character at font-size 14, using the characters() helper I believe counts code points rather than bytes. I work out how much of that width lies left of the anchor point and clamp x to stay at least 4 units inside each edge. The outer max stops the bounds crossing when the label is wider than the page. I do not clamp y. Laps end inside the circle, and the rig leaves room above and below, probably enough, but this is worth a look for paths at the very top.

The old "front" caption sat at kCentreY - max(disc.scale + 66, kRadius + 24). That is the spot a start label pushed outward from the top of the circle would now land on. I pin the caption at y = 24 near the top of the page instead. This should still clear the rim if the layout keeps margin above the circle, but I need to confirm that against kCentreY and kRadius.

Tests should pin several cases. A start at the right of the circle gets text-anchor "start" at a larger x. An end at the same angle but further in gets "end", placed toward the middle. A mark at the top gets "middle". A long label near an edge has its x clamped to stay inside kWidth. Any golden SVG outputs will change and need regenerating.